The desktop test helper can report a window's WM state, but it cannot read arbitrary X properties. Tests need to check what the window manager is told about a window's border and decorations, such as its type, hints or allowed actions. That lets dialog borders, for example the About box and the route dialog, be checked on a real desktop and not only through Qt's own view.

TestDesktop already runs xprop for WindowState. That method searches for a key in xprop's output and returns the rest of that line as a single string. What I want now is a general reader: give it a window id and a property name, and get back the property's values. xprop prints a property as "NAME(TYPE) = a, b, c". I can find ") = ", take the text up to the end of that line, and split it on ", ". Atoms come back under their names and numbers come back as xprop writes them. When the window lacks the property, xprop prints no ") = ", so the result is an empty vector, which callers can test for directly. A value that contains ", " itself, such as a quoted string, would be split into pieces. For atom lists and cardinals that doesn't matter.

I'm going through RunProgram with /usr/bin/env, the same way WindowState does. The header comment needs to describe the return shape. Tests should use this to check that the About box, which has a system menu, and the route dialog, which has only a title and a fixed size, give the window manager the hints their borders require.